The bulletin table re-reads the host's entire message log on every refresh, even when it already holds most of it. The host can now serve only the lines after a held position, under a log id. The test fake host should serve the log the same way, so tests can cover reading by difference, restarted logs and hosts that don't offer it.

Right now the fake host answers only messageLog(selector): it records the selector and returns the whole `log` string. I want it to override messageLogAfter as well. With `logId` empty, it should defer to Host::messageLogAfter, which I expect falls back to the whole log, so existing tests keep their behaviour. With `logId` set, it should act like quillet-host. If the held position carries the same id, it skips `linesHeld` lines, each ending in "\r\n", and answers the rest with firstLine equal to `linesHeld`. If the id differs, or the held count runs past the end of the log, it answers the whole log from line 0 under its own id. That matches the real-host test, which asks with a position beyond the end and expects line 0 and the whole log.

The call should go through `answer("MessageLogAfter", ...)`, so the same delay and call recording used for MessageLog apply to it too. The fake should also record each asked position in `askedAfter`. That lets tests pin down what the refresh path actually sent: the table's own position after a first read. The tests should also check that a changed log id resets the table to the new log. They should cover holding zero lines, which returns the whole log from line 0.